Every text run in a laid-out section carries a title string, a URL target, its own copy of the four link state fonts, a keyboard-stop control and a scroll y-value, even though most runs are plain text with none of these. Large pages therefore spend a lot of memory on empty fields and on repeated copies of identical link fonts. Plain runs should be small. Titles, links and keyboard stops must behave exactly as before, including a title that outlives the link inside it.

Today TFontObj holds FTitle, FUrlTarget, a unique_ptr FLinkFonts, FTabControl and FYValue inline. IsLink just checks that FUrlTarget's URL is non-empty. SetFontFrom and the copy constructor each deep-copy the TFontInfoArray. TSection also keeps a full TUrlTarget FLink by value and treats an empty URL as "no link". So every run pays for link machinery, and every link run duplicates fonts that neighbouring links almost always share.

I'll move the rare data into a lazily allocated side record owned by the run. Reads go through a static empty default, so Title(), UrlTarget(), TabControl() and YValue() stay cheap. SetTitle with an empty title does not allocate, and the record is dropped again once nothing in it is set. Link fonts become a shared_ptr to const, reused when the fonts match the last ones built. That keeps consecutive links on one copy without a global cache. FLink in TSection becomes a nullable pointer, so "no link" is explicit rather than an empty URL. Callers that touched the old fields directly will probably need switching to the accessors, and that still needs a look across the project.

The tricky part is that title and link now share one record. Ending a link must clear the URL but keep the element's title, and a title alone must not make a run a link. My test pins this down. It builds plain, titled, titled-link, titled-after-link and plain runs. It checks each run's title, URL and IsLink, that only the link run has a tab control, and that the document's link list holds exactly one entry.